The scanner tells a tick from the start of a character literal by peeking at the next few characters, and that guess fails on ordinary code. An aggregate of character literals such as ('(','x') is read as a tick followed by junk, because a '(' literal that another literal follows looks like the start of a qualified expression. The wanted rule is the one Ada uses: after a name, an attribute, a closing parenthesis or "all", an apostrophe is a tick. Anywhere else it begins a character literal when one fits, even with another literal right behind it. Otherwise it is still a tick.

Scan_Apostrophe now decides by character pattern alone. If the character two places on is an apostrophe, it would make a character literal. The exception is when the enclosed character is '(' and an apostrophe sits three further on; then it emits APOSTROPHE, guessing at T'('a'). That guess is wrong for "('(','x')". The first literal is '(' and the quote of the next literal lands exactly where the guess expects the close of T'('a'), so the '(' literal is split into a tick and a parenthesis. The guess is also blind to context. What really decides it is the previous lexical token, which is how Ada resolves the ambiguity.

So I want the scanner to remember whether the last lexical token allows a tick. A flag next to After_Apostrophe fits. Set_Common_Flags clears it, like the other per-token flags. Add_Delimiter sets it for RIGHT_PARENTHESIS, and Add_Name_Token sets it when the word is an identifier or IS_ALL. Attributes probably come through Add_Name_Token as IDENTIFIER, but I need to confirm that, because T'Base'('b') relies on it. I also need to check that Add_Delimiter clears the common flags before its switch, or the flag set for ")" would be wiped at once. Reserved words other than "all", and all other delimiters, leave the flag false, so "in'a'" gives a literal. With the flag in place, Scan_Apostrophe only tries a character literal when no tick is expected, and the '(' special case goes away. An apostrophe that fits no literal still falls through to a tick, as now. Blanks make no token, so the flag lasts across them, which is right for "F (X) 'Size".

One existing test has to change. "T'('a') '''" now reads the apostrophe after ")" as a tick, so I put "&" before the ''' literal. New cases should cover several things: ('(','x')'Last, with literals inside and a tick after ")"; "in'a'" after a reserved word; T'Base'('b'), a tick after an attribute; P.all'Size, a tick after "all"; and (''','('), which has a quote literal and a parenthesis literal side by side.